When a key command run by the helper produces no standard output, GLib returns a null buffer for the collected bytes. The code then wipes and trims that buffer as if it always exists, which can crash the service during key generation or when a failed key command is cleaned up. Empty output should be handled cleanly: it should count as an empty result, and any non-empty output should still be wiped before it is freed.

Today `RunKeyCommand`, on its failure path, turns the collected `GBytes` into raw data with `g_bytes_unref_to_data`, then calls `memset` on it and `g_free`. `GenerateWireGuardKeyPair` does the same after passing the raw buffer to `Trimmed`. When the child writes nothing, the data pointer comes back null. `memset` on a null pointer is undefined behaviour, even with a size of zero. `Trimmed` also indexes `data[begin]` without checking it first. Empty output from `wg genkey` or from a failed subcommand is possible, for example after a timeout, so this can be reached in practice.

I'll move the wipe-then-free sequence into a small helper. It skips `memset` when the pointer is null or the size is zero, and always calls `g_free`, which accepts null. I'll use it at both sites. Guarding each `memset` inline would copy the same check around, and the wipe must stay attached to the free so secrets are never released unwiped. I'll also make `Trimmed` return an empty string for null input, so the function is safe for other callers too. At the key-pair call site, the `raw != nullptr` check is then redundant, but it makes the intent plain.

An empty secret then goes on to the public-key step as just "\n". Whether that step rejects it cleanly probably still needs a look. A test should run the key path with a command that prints nothing and check that there is no crash and that the result is an empty secret or a clear error.